The stress tool's protocol case reports its two rounds inconsistently. The "clients stay until dropped" summary line tacks "(dropped by the server)" onto its ending, while the leave round does not. Also, with the code written as it is, the wait logic is duplicated across two branches. Separately, the stalled case accepts a client count of zero or less from the command line, which makes the run meaningless. Both rounds should print the same phrasing, and stalled should always run with at least one client.

Right now the `round` lambda in `Protocol()` branches on `leave` three times. Once, to either clear `clients` and wait up to 10000 ms for `server.ClientCount()` to hit zero, or to wait 60000 ms without clearing. Again, at the end, to choose the printf label and then the suffix. The only real difference between the two wait paths is the timeout. So I'll clear `clients` only when `leave` is true and make a single `QTest::qWaitFor` call whose timeout picks 10000 or 60000 from `leave`. The behaviour stays the same and there's half the code. For the message, the round label already says whether clients left or were kept until dropped, so the extra "(dropped by the server)" adds nothing. I'll fold a fixed "left open %.1f s after they came" into the format string and drop the extra `%s` argument. The `left` count and the `(gone + 3000) / 1000.0` timing stay as they are.

In `main`, `Stalled` takes its first argument from `number(2, 5)`. A user can pass 0 or a negative number, and `Stalled` probably does nothing useful with that, or divides or sizes containers by it. I'll clamp it with `std::max(1, ...)` at the call site rather than inside `Stalled`, because that's where the command-line parsing lives. `<algorithm>` may need including if it isn't already. To check, I'll run `stalled 0`, which should behave like one client, and look at the protocol output. Both lines should read identically apart from their label.